When the window comes back at start, its saved place is only corrected if it still lies on an attached screen. A place saved on a monitor that has since been unplugged is used as it is, so the window can open where it cannot be seen. Such a window should land on the primary screen instead. A window wider or taller than the screen is also pushed hard to that screen's edge, losing the saved place. It should keep that place as long as its top-left corner stays on the screen and there is enough room to grab it.

In Settings_Restore, the size is first limited to the screen's available size, but only when that space is at least the window's minimum size. The place is then clamped only when `screen` is non-null. That variable is probably the screen under the saved place, so a place on a detached monitor skips the clamp entirely. When it does clamp, the qMax/qMin pair keeps the whole window inside availableGeometry. If the window is longer than the room along one side, the lower bound wins and the window is snapped to the left or top edge. So a 1500-wide window saved at x 30 on an 800-wide screen reopens at the left edge.

I will fall back to QGuiApplication::primaryScreen() when `screen` is null. I will also replace the pair of clamps with one per-axis rule that both axes share. If the window fits along that axis, the old "wholly inside" bound stays. If it does not fit, the largest allowed position is the screen's first pixel plus the room length minus a 100-pixel grip, never less than that first pixel. That keeps the title bar reachable without moving a place that is already usable. The sizeRemembered test should shrink the height to 700 so that it fits the 800x800 test screen, and it should pin that the too-wide window keeps its left edge at 30.